The link benchmark's round-trip section reports the engine's time next to a plain socket ping-pong and a FIFO-relay ping-pong, and gives a ratio. The ratio on its own cannot be read. On some machines, mostly virtual ones, waking a thread that must run on another CPU is expensive. The engine's round trip then looks slow even when the engine adds almost nothing. I want the benchmark to also measure what one hand-off costs when both threads stay on one CPU and when they sit on different CPUs. From that, print the lowest ratio this machine can reach, next to the measured ratio.

Today `roundTrips` alternates three kinds of trip: plain socket, engine, and a `FifoRelay` trip, where a relay thread moves packets from one FIFO to another. It prints medians, the engine's extra microseconds, and a spread of per-round ratios, then returns nothing. The FIFO relay's thread runs wherever the scheduler puts it. So the FIFO number mixes two different costs: waking a thread on the same CPU and waking one on another CPU. On a VM the second cost can be large, because the host has to bring a halted vCPU back. An engine round trip is at least the plain trip plus two cross-CPU wakeups: one to hand to the out-pipe thread and one back from the in-pipe thread. A reader cannot tell how much of the ratio is the engine and how much is the machine.

The plan is to time the same FIFO relay with the placement pinned. I'll add a small helper that pins the calling thread to one CPU with `sched_setaffinity`. `FifoRelay` gets an optional CPU, default -1 meaning "don't pin". The relay thread pins itself first thing inside its lambda. Existing uses of `FifoRelay` keep their old behaviour, and the constructor becomes `explicit` now that it takes an int.

The new step runs after `roundTrips`, which now returns the plain median. It reads the caller's allowed CPU set and takes the first two allowed CPUs. It pins the caller to the first one and builds two relays: one on the caller's CPU and one on the other. It then alternates trips between them, trip by trip, as the existing benchmark does, so both see the same load. Running them in two separate blocks would let drift in background load skew one of them. The trip count is kRounds * kTripsPerRound, the same as the main loop. Trips that return a non-positive time count as lost and are dropped. I also considered pinning threads inside `roundTrips` itself. But that would change the engine measurement, which should reflect normal scheduling, so I keep the placement study separate.

There are a few edge cases. If the affinity query fails or fewer than two CPUs are allowed, I print "n/a" on the cross-CPU line and return. After the trips I restore the original allowed set, so the inbound and idle parts that follow aren't stuck on one CPU. The relays must be destroyed before that restore, and their threads joined, which the scoped block ensures. The request packet is created and destroyed inside the block. The floor is printed only when the plain median is positive, to avoid dividing by zero.

What gets printed: spreads for same-CPU and cross-CPU trips, and `rtt_ratio_floor_cross_cpu`, computed as (plain + cross median) / plain. One FIFO relay trip already contains two hand-offs, out to the relay thread and back, which matches the engine's two. That is why the cross-CPU median is added once and not doubled. `main` wires the new step onto the result of `roundTrips` under the "rtt" selection. The file's header comment should explain why this floor exists, and `<sched.h>` must be included.

To check it, I want to see that on a multi-CPU host the cross-CPU median comes out at least as large as the same-CPU one. On one CPU, or with taskset limiting to one, the n/a line should appear and nothing should crash. The inbound part should still run across all CPUs afterwards. The floor should also come out below or near the measured rtt_ratio.